On the how-to-play page, with the larger text sizes and short key names bound to the moves (one-letter keys, the shortest pad button names), the labels under the move pictures grow large enough to run into the TURN heading below them. The page should stay readable at every text size and window shape, with the TURN heading always clear of the move labels. The screen layout check does not catch this today, partly because the pictures themselves are not part of what it checks. It should cover the pictures and arrows and flag the overlap.

Today draw_how_to_play_page draws the MOVE and TURN headings first, at fixed heights of moves_y + 45 and turns_y + 45. It then calls draw_picture_row for the four moves and the six turns. Each row works out its own spacing and, through labels_at, its label sizes and drops from the scale, the spacing and the longest labels in the row. The heading code never learns how big the move labels turned out. When the labels are short, labels_at can grow them further, and their bottom line can drop past where TURN sits.

The fix is to work out the rows' layout before drawing anything. I'll split draw_picture_row into a pure layout step that returns the spacing and the TLabels, and a drawing step that takes that result. The page can then find the bottom of the move labels as moves_y minus small_drop minus small_size. It places TURN at the lower of its design height and that bottom less a small gap and the heading size. Taking the minimum keeps the design position whenever it already fits, so the 1× layout shouldn't move. I'd rather lower the heading than shrink the labels. Capping the labels would undo the growth that larger text is meant to give, and there is room above the turn pictures for the heading to slide down.

The layout test missed this. It checks placed boxes, and the pictures were drawn straight with GL and never recorded, so a heading crossing a piece or arrow went unseen. I want each picture to record its extent under "picture". That extent covers the arrow's points, a margin around the tip for the head's reach, and the projected corners of the small piece. I'm assuming the piece spans -0.5 to 1.5 across and up and ±0.5 in depth; that still needs a check against draw_small_piece.

Recording the arrow needs its geometry as data, not only as GL calls. Today draw_move_arrow and draw_turn_arrow each compute their points and emit them in one go. I'll fold them into a single function that returns the points plus the point the head is aimed from. One drawing function then draws any arrow as a strip with a head at its last point. A move arrow is just a two-point strip, so drawing it as GL_LINE_STRIP gives the same line it gives now. For a turn arrow, the last strip point is the angle `last`, and `back` is at(last - 0.3), matching the current head. Building the arrow once and using it for both drawing and recording means the checked box can't drift from what is drawn.

As for edge cases, the narrow portrait window and the largest text size are where the labels grow most. The gap has to hold there too, and the minimum in the heading's placement covers that. At 1× the code paths keep their fixed values (design spacing, label_x of 40), so that screen should look the same. TURN moves only when the labels actually reach it.

For the test, the existing how-to-play check should gain a variant with one-letter keyboard keys and the shortest pad names on all four moves, since that is when labels_at grows them most. The settings need resetting afterwards. The overlap tolerance of 0.5 pixels is loose enough to hide a near-touch like this one, so I'll tighten it to 0.01. Boxes that merely touch still won't count as overlapping. I'll then run every window and text size and confirm nothing else starts failing under the tighter tolerance and the new picture boxes.